The devicewin and families directories are flat piles of headers, so it is hard to see which parts belong together. Sort them into topic subdirectories, such as motor setup, widget binding, window frame and test fixtures. Then the linear-drive test and its neighbours need to include headers by paths that match that layout.

The linear-drive test includes families/linear_drive.h, devicewin/tests/devicewin_fixture.h and devicewin/widget_changes.h by their flat paths. Once the headers move, those paths no longer resolve and the test stops compiling. The fix here is only to update the three include paths: linear_drive.h goes under families/motor_setup, the fixture under devicewin/fixtures, and widget_changes.h under devicewin/widget_binding. The parameters, sim and testsupport includes stay where they are. I am not adding forwarding headers at the old paths, because that would keep the flat layout alive and hide stale includes.

The same renaming has to reach every includer. That covers the linear-drive source itself, the Marlo identification test, the AOP1, node-action, Pesco, Ruvex and Copen tests, the other devicewin tests that use the fixture, and the build files. Those build files still need a look for the new directories. Nothing about behaviour changes, so the existing tests compiling and passing unchanged is the check I need.